The source and test files are formatted inconsistently. Function definitions put the opening brace on its own line, some short functions sit on one line, trailing comments use two spaces before the slashes, access specifiers in test classes are flush left, and include lists in some tests are out of order. I want one uniform style across the code and tests, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file every member of MenuMusic puts its opening brace on the next line, and report() is squeezed onto a single line. The trailing comment after report() in stop() uses two spaces. The other sources follow the same pattern: TF_Main's helpers and members, the unnamed-namespace helpers in the tests, and the namespace-closing comments. The test classes also place "private slots:" at column zero, and one test lists its includes out of alphabetical order, for example data/MainMenu.h among the menu headers and platform/MediaPlayer.h ahead of the menu headers. None of this is wrong, but it does not match the attached-brace style the rest of the project probably expects. I would rather apply one consistent formatter across the tree than fix files by hand.

The target style attaches braces to function definitions and expands one-line bodies such as report() and TF_Main::S. It puts one space before a trailing comment and indents access specifiers by two. It sorts includes and rewraps long argument lists, like the QStringList in the cycle test and the initializer_list loop in FormCreate. All of this is whitespace and ordering only. The one real risk is the include reordering, in case a header quietly depends on another being included first, so I'll check that the test still builds. String literals, including the Japanese error message, must stay byte-for-byte the same. No new test is needed. The existing menu-music and main-menu tests should pass unchanged, and that is the proof that behaviour has not moved.